Every push onto the phone needs its own adb shell round trip just to give the finished hidden copy its destination name. A queue of many pushes therefore pays that cost once per file. Finished copies on one phone should be renamed together in a single shell run, with a separate success or failure reason reported for each.

Today ADB::settle takes one temporary path, one destination and an isFolder flag. It builds settleCommand for that single pair and runs it. It then checks only whether the last output line is the fixed end marker followed by 0, and throws ADBError on anything else. That shape forces one shell call per copy and can only give a single pass/fail. I'll change the declaration to take a QList<SettleStep> and return one optional reason per step, in order, so the caller can batch them. Throwing no longer fits: one bad step must not hide the others' results. Each step echoes a marker with its status, and every run gets a fresh UUID marker so file names or output can't fake the marker line. Each step's own stderr is folded into its output, so failure text stays with the right step.

There are edge cases. If the shell is cut off partway, the unprinted steps still need an outcome, and their reason falls back to adb's stderr. A marker followed by something other than digits counts as ordinary output. The header needs SettleCommand.h for SettleStep. The caller in the transfer code also changes: the computer-side path stays separate, and a phone-side batch call replaces the per-job settle. Tests should pin settleOutcomes for all-success, a middle failure carrying its printed text, truncated output, and CRLF line endings.